Many recordings come as delimited text whose own column already holds each sample's time, either a plain number or an ISO 8601 date-time. Today that column is ignored. Users have to work out the start and the step themselves and pass them as --tini and --tstep, and nothing checks that the file's times are actually even. I want --time-column N|NAME to take the time axis from the file. The stamps must rise and step evenly, or the series fails and the error names the first bad step. ISO stamps count as seconds from the first stamp, and that origin is recorded.

Today the text reader settles its header question inline. A row is a header with --header yes, or when the series column is chosen by name. With auto, it is a header when any field of the whole row names a column. The long "no column named" error, with its case-insensitive guess and its list of the first 12 fields, is also written out inline. A second reader of the same file needs all of this and must agree with it exactly. So I am pulling these pieces into IsHeaderRow, FieldNamed and NoColumnNamed and leaving the sample reader's behaviour as it is. One thing grows: a time column chosen by name now also forces a header. Otherwise the sample reader would treat the time column's name row as data whenever only the time column is named.

I will read the stamps in a separate pass, ReadTimeAxis, instead of threading them through the sample reader. The sample reader deals with bad samples, masking and skipping. Stamps follow different rules: every line needs one, a bad sample's line included. The separate pass returns a TimeAxis holding Tini, Tstep, the stamp count and the origin text. The caller probably reads the stream twice, so I need to check that it rewinds. FindColumn resolves a column name from the first non-blank line, probably so --all-columns can leave the time column out.

ISO parsing is hand-written with a fixed layout: date, then T or a blank, then hh:mm:ss. After that come an optional fraction of up to nanosecond precision and an optional Z or ±hh:mm, which is subtracted. Years run from 1900 to 2100, which keeps the days-from-civil arithmetic non-negative, and day counts are checked against leap years. Stamps become integer nanoseconds, so ISO steps can be compared exactly and printed exactly through SecondsText. Numeric stamps are doubles, so they need a tolerance: 1e-9 of the first step, plus four epsilons of the larger of the first stamp and the current one. Their Tstep is (last − first)/(n − 1) and Tini is the first stamp minus one step. ISO stamps take the first step exactly, with Tini set to −Tstep, and they keep the first stamp's text as the origin.

The first stamp fixes the kind. A number followed by a date-time, or the other way round, fails with a message saying what the first stamp was. A .npy input is refused. Other failures each get their own message naming the line: a blank line inside the data, unless blank records pass over; a time column past the first line's fields; the time column being the series column; a missing or empty stamp; stamps that do not rise. With fewer than two stamps there is no step, so I clear the origin and leave the axis to the caller.

Other parts have to change as well. The command line gets --time-column, checked by ChooseTimeColumn, which rejects a column chosen by name together with --header no. The flag must be refused alongside --fs, --tstep, --tini or --on-bad-sample skip, because skipping would move samples off their stamps. The file analysis needs the same conflict check, and its sidecar must use the stamps' axis and report the time unit and time_origin.

Tests should check three things. A numeric time column must give output identical to the matching --tini and --tstep. An ISO column must give a step of 0.004 s with the origin in the sidecar. --all-columns must skip the time column. One stamp shifted by a millisecond must fail with the exact "step unevenly" message and the right line number. ParseIsoStamp deserves its own checks too: leap days, offsets, a point with no digits after it, and digits finer than a nanosecond.